An account's transaction list can be changed directly, and some paths, such as destroying a transaction that is listed but no longer tied to an account or changing its date, bypass the account's count of listed dates. The account's date range can then go stale or keep dangling entries. Every listing change should keep that count correct.

Today a transaction's FListedIn points at the TTransactionList itself. Its destructor casts away const and calls Remove on that list directly, and AddTransaction does the same when the transaction's account is not the list holder. Neither path goes through the account's RemoveTransaction, so CountDate never sees the removal. SetDate only reports DateChanged to FAccount, and only if that account's list contains the transaction, so a transaction listed somewhere else, or listed with no account, changes its date without the listing account knowing. The underlying cause is that the list's Append and Remove are public.

I make the list record its owning account and set FListedIn to that account. Append and Remove become private, reachable only by TParsedAccount as a friend. That lets the destructor, AddTransaction and SetDate all go through FListedIn->RemoveTransaction or FListedIn->DateChanged, with no cast and no containment check. The date range follows the list in every case.

In the destructor, FAccount->RemoveTransaction runs first, so the FListedIn branch only applies when the transaction is still listed after that, for example after DestroyButKeepAccount of a listed transaction. Item and Last become const, so compaction becomes a const operation over a mutable vector. Last can now trust that Remove never leaves a trailing hole.

Tests should pin down three things. Transactions() hands out a const list with no Append or Remove. Release order follows list order after a transaction is moved out of the account and back. A transaction removed from the list is not released by the account.